There is no way to take one scene's motion and reuse it on another. Users want to save a scene's keyframed motion as a template file and later apply it to any scene. Applying should stretch the motion to the target scene's length, be undoable in one step, and report unreadable files.

SceneEdits already wraps each document change in editStep with a message name, so that it lands as one undo step. copyScenes and replacePicture both follow that pattern. Template loading is a new operation, and the template file code will do the real work of replacing keys and stretching them. So I only need a thin applyTemplate(document, sceneId, path) here. It calls editStep with msg::kTemplateApplied and returns whatever templates::applyMotionTemplate returns. I'll put the parsing and keyframe logic in the template file module rather than here, so that this module stays a collection of undoable entry points. I'm assuming editStep leaves history untouched when the inner call returns false, so a bad file records no step. That still needs a look.

The caller in ProjectCommands clears the error record before the call and shows it after a failure. The test should save a template from one scene with a Scale key at 0.5, and set another scene's length to ten seconds. After applying, it should check three things: the undo name is "Template Applied", the value at 0.5 is still 3, and the length is unchanged. Undo should bring back the old key count. Applying a non-template file should return false and leave error text behind.